Confirming a member's photo currently publishes whatever file sits in the uploads folder under that nick, even if it was replaced after upload. Confirmation should name the exact upload it approves, so only the approved content is ever served.

Right now the test writes a crude byte string with JPEG start and end markers straight into photo-uploads as c2e0f1ff.jpg, the nick Вася's Windows-1251 bytes in hex. It then confirms with GameRequests::confirmPhoto(vasya), which names no content. The service then publishes whatever lies under that name. The confirm request has to carry a digest of the approved upload, and the service has to check it. This test then needs that digest. I don't want every test to hash bytes and rebuild the hex file name by hand. So I'm adding a shared helper that puts an upload where the service expects it and returns an optional digest. The test asserts that digest before using it, so a failed write shows up as a clear failure.

The marker-only blob probably won't hold up if the service looks at the image more closely. So the photo comes from a generator that builds a real frame, here 200 by 250 carrying "a photo". The rest of the test stays as it is: secret.jpg sitting next to the uploads, and the request for the photo by the percent-encoded UTF-8 nick. The test should pin down that the served bytes are the confirmed upload. A separate case should probably check that a confirm with a digest that doesn't match is refused.